When the game is paused, the key press that dismisses the pause screen leaks through to the running mode. A tap behind the pause screen, the key-down that resumes, and that key's later release all reach the active mode as input. Dismissing the pause should use up that input. The mode should only see the key again once it is pressed anew, so resuming never triggers gameplay or menu actions by accident.

Today, while `m_paused` is set, a `KeyDown` for `PlatformKey::Up` clears the pause and calls the sound resume. A `ButtonDown` sent in the same paused state, and the release that follows the resuming press, probably still reach the active mode's handlers and get turned into actions like `MenuUp`, `PlayUp` or `PlayUpReleased`. The cause is likely that the pause check only gates the resume and does not swallow the input around it. I want the paused state to drop pointer taps outright. The key that ends the pause should be marked as held, so its matching `KeyUp` is dropped too. Only a fresh `KeyDown` of that key should pass through. I'd rather track the held key than ignore all input for some frames, because frame timing is not a reliable signal.

In the existing lifecycle test I'll record the relevant platform events and actions in `g_seen`. Then I dispatch a `ButtonDown` and the resuming key, and check that nothing is seen across frames after the `KeyUp`. The test must also pin down that the next `KeyDown` of Up arrives at "frontend" as the first seen entry.